Several test and source files drift from the project's formatting style. An include block is out of alphabetical order, in one place QPromise comes after QSignalSpy's slot. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up, and long calls and lambdas wrap unevenly. The tree should pass the formatter cleanly, so that later real changes show only meaningful lines in review and a formatting check can hold. Behaviour must stay the same.

This is purely mechanical. In this test file, the include group lists QSignalSpy before QPromise. That breaks the sorted order the formatter enforces. The initializer for the items vector in the FoldedItemsSheetTest filter test is packed onto lines aligned to the opening brace, and they run too wide. In the ResultSidebarTest bar checks, the first trailing comment sits one space closer than the comments below it, so they are not aligned. The sibling files have the same issues. The job-runner lambda in the controller test fixture is spread over three lines when it fits on one continuation line. The staleFrom signature and its all_of call are wrapped differently from how the formatter wants them. The TreeSearch::run callback in startSearch is indented to the call's open paren.

I want the formatter's output exactly, not hand-tweaked alignment. Hand edits would just be undone by the next formatting run. So I'll apply the project's formatter configuration across the touched files rather than fixing each spot by eye. Nothing semantic may move. The same tokens stay in the same order apart from the two swapped includes, no test expectations change, and the comment text stays identical. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report no differences.